The lookup tool reads label and local-tag keys through its own private parsing helpers, while the Palimo library now has its own way of reading identifiers from text. Two parsers for the same text forms can drift apart. A key the library accepts might fail in lookup, or the reverse. Lookup should accept exactly the label and local-tag text forms the library's identifier parsing accepts. Its documentation should point to that single authority instead of a tool-local description.

Right now lookupByLabel calls readLabelText, which returns optional bytes, and builds both a Types::UniversalLabel and a KLV::Key from those bytes. lookupByLocalTag calls readLocalTagText and wraps the value in Types::LocalTag. Both helpers come from the tool's KeyForms.h. The library exposes Palimo::Identifiers::Label::parse, which returns an optional Label with a bytes() accessor, and Palimo::Identifiers::parseLocalTag. So I switch both call sites to those and drop the KeyForms.h include in favour of the Identifiers Hex.h and Label.h headers. The rest of the flow stays as it is: version-ignoring matching, the versionNote for inexact hits, pushing elements and sets, and returning false on a parse failure so the caller falls through to the local-tag and name lookups. Adapting KeyForms to call the library would keep an extra indirection for no gain.

I need to confirm that Label::bytes() has a type both UniversalLabel and KLV::Key can be built from, as the old bytes could. I also need to check that parseLocalTag's value type suits Types::LocalTag. The header comment that mentions KeyForms.h should now refer to Identifiers::Label::parse. I also need to check whether anything else still uses KeyForms; if nothing does, it can probably go. Tests should pin down that each label text form is still found, including a label that differs only in its version byte, and that local tags still resolve. They should also check that text which is neither a label nor a tag still falls through to name lookup.